Two NetworkCheck tests, SharedCellsOfACellThatManyElementsFill and SharedCellsOfArrayCopiesAreNamedByTheirPrimaries, each build the same three thin bars by hand. The bars exist only to put grid lines around one cell. The second test's comment explains the bars by pointing back at the first test. If the bar positions or sizes change in one place and not the other, the tests drift apart without anyone noticing. Each test should also be readable without the other. I want the bar setup and its explanation written once, shared by both tests. Neither test's coverage should change.

Both tests start the same way. They create a TModel and set m.grid.maxSpacing to 10 on every axis. Then they add three bars. "Bx" sits at 0.993 on x with thickness 0.015, "By" does the same on y, and "Bz" sits at 1.993 on z with thickness 0.015. Each bar is far from the rest of the model in its other coordinates, and each is added before the elements under test so that it is meshed first. The bars bring the lines 0.993 and 1.008 on x and y, and 1.993 and 2.008 on z. The tests then place elements that end at 1 (2 on z) or begin at 0.992 (1.992 on z). Such elements fill the cell between those lines, and elements of different blocks reach into each other by at most 0.008, below the overlap tolerance.

The problem is the duplication. The four statements are copied exactly, and the second test's comment says the bars work "as in the test above". If someone changes the bar offsets in one test to probe a tolerance edge, the other test keeps the old numbers. Its comment then describes geometry it no longer builds. The numbers only make sense together: 0.993 + 0.015 = 1.008, and the 0.007 and 0.016 gaps relative to the element edges at 1 and 0.992. Keeping them in one place keeps that arithmetic in one place too.

I'll pull the setup into a free function, AddLineBars(TModel&), placed just above the first test. It sets maxSpacing and adds the three bars, in the same order and with the same vectors. I considered a gtest fixture instead. But both tests already loop over a table of cases and build a fresh TModel in each iteration, with a SCOPED_TRACE per case. A fixture's SetUp runs once per test, not once per case, so it fits poorly. A plain helper called at the top of each iteration keeps the per-case model. I'm not moving the use of the existing Add helper; AddLineBars just calls it the way the tests did.

The comments need restructuring along with the code. The part about the bars, meaning which lines they bring, where faces fall and why a 0.008 reach passes the overlap check, moves onto the helper. The first test's comment keeps only what is specific to it: one block per chosen octant, low or high on each axis, and pairs of opposite octants meeting only in that cell. The second test's comment shrinks to a short pointer saying the bars bring the lines of the shared cells. It no longer repeats the arithmetic or refers to "the test above".

Order matters. The bars must be added before the octant blocks and before the "Array" layer, because the lines come from elements meshed first. Calling AddLineBars first in each iteration, right where the old four lines stood, keeps that order. Setting maxSpacing inside the helper is fine, because neither test sets it anywhere else. If some other test in the file builds the same bars, it could use the helper too, but that still needs a look.

Nothing new needs testing; this is a refactor of the tests themselves. What matters is that every case in both tables still passes with identical expectations. That shows the helper builds exactly the geometry the inline code did. Each test's comment now has to stand on its own, and the helper's comment has to explain the line arithmetic once.